While a question or notice balloon is waiting for an answer, the program's other windows, the character included, still take clicks and keystrokes. Afterwards the focus does not reliably go back to where it was. A balloon question should behave like a real modal box: the other windows wait, and the previous focus is restored once it is answered.

Today AskInBalloon creates the popup and pumps its own GetMessageW loop until an answer arrives. When GetMessageW returns zero, it reposts the quit message and falls back to the escape answer. Nothing disables the program's other top-level windows, so an edit window or the character can be used mid-question, and nothing records or restores the focus. I want a scope object, built right after the balloon window, that disables the thread's other enabled windows and keeps the balloon enabled. On leaving, it re-enables them and gives the focus back. Because it is a scope object, this also happens on early exits, including an exception thrown after the balloon is created. The hand-written loop moves into a shared modal loop that reports whether the program is ending, and then the escape answer is kept. I also pass SWP_NOACTIVATE when positioning, so activation happens only at ShowWindow and SetForegroundWindow.

The header comment should say that the other windows take no input and that the focus returns. A test should open an edit window and give it the focus. It should then check that this window and the character window are disabled while the balloon stays enabled, answer No, and confirm that both windows are enabled again and the edit has the focus.